When the core is asked for a front-end id (50 or 63) and no front-end creator is installed, or the installed one answers null, the error says the type is "not built yet", as if that part of the game is still unfinished. The front-end now provides these classes. Without it, these ids should fail with the same unknown-type-id error that every other unmade id gives.

Right now `createGameObject` tries the text, scene and data creators. If none of them makes anything, it throws an IllegalArgumentException whose message depends on `isPending`. That helper walks the `kPending` ranges, which hold only 50 and 63. For those ids it picks `strings::typeIdNotBuiltYet`, and for every other id it picks `strings::unknownTypeId`. This split is left over from when those classes had not arrived yet. Now `isFrontendId` already sends 50 and 63 to the front-end's creator, so "not built yet" no longer says anything true. The only real case left is that no creator answered, and that means the id is unknown to the core. I'm deleting `kPending` and `isPending` outright and always using `unknownTypeId` concatenated with the id. I'm not keeping the range table in some other form. With only one message left, the `Strings.h` include in this file probably becomes unnecessary, but that still needs a check.

The tests have to follow. The sweep over ids -1 through 82 should drop its `comesLater` helper and expect the unknown prefix for every id. The front-end routing test should expect `unknown + "50"` and `unknown + "63"` both when no creator is installed and when the creator answers null. The cases where a creator does return objects stay unchanged. Whether `typeIdNotBuiltYet` has any other users before it can go is a separate check.